Several main-window test fixtures (timetable, export, move tab, and others) each repeat the same setup: install the small plan's aircraft, write the plan, load the form, open the plan through the open dialog, and check that it loaded. This copy-paste should live in one place, so future window tests start from the same state without duplicating it.

Today TimetableTab derives straight from ::testing::Test. Its SetUp installs MainWindowEnv::SmallPlanTitles(), writes the plan, asserts Form_Load, scripts the open dialog with the plan path, triggers mnuFileLoad and asserts gPlanLoaded. It also holds its own env, plan and frmMain members. ExportSearchUi, ExportCommandsTest and MoveTabTest repeat the same lines. I'll move that sequence and those three members into a shared base class next to MainWindowEnv in the main window fixture header, and have each fixture derive from it. Plain inheritance fits gtest better than a free helper because the members have to outlive SetUp.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() after calling the base and return early. Otherwise it would touch w.picTimetable on a window that never loaded. The header then needs gtest and frmMain.h, and the .cpp needs QAction for the trigger call. The existing tests should pass unchanged.